In wrapped prose, the converter still loses paragraphs and mislabels headings. A line that opens a dialogue reply with a dash (or an em/en dash in UTF-8, windows-1251 or windows-1252) is glued onto the paragraph before it. So is a line that follows one broken well short of the wrap width. A lone short line is taken as a heading only when its words match a fixed list, so it does not matter whether it really stands apart. Short prose paragraphs are also set in the verse style. Headings, replies and short paragraphs should come out as a reader sees them.

Today `ParagraphBuilder` holds a `HeadingLines` built from the charset's code page. For every layout except lines and verse, a line counts as a heading when it is not blank, not a hanging line, at most 60 characters, and `headings_.StandsAlone(line)` accepts it. That judgement rests on the words alone. Nothing checks whether the line before actually closed a paragraph, so a wrapped sentence that happens to end on "Part two" could start a new section. A true title made of plain words is missed unless it matches the list. The header is moving from `Headings.h` to `HeadingShapes.h`, and the heading finder is being reworked around repeated shapes. The per-line test here therefore has to stop depending on `HeadingLines` and use `ShapeOf`, `IsSeparator` and the heading words. Those probably now live in the shapes header, which I still need to check.

My plan is a `SetApart` test with two halves. First, the line before must have ended a paragraph. That holds if it was blank, ended a sentence, ended with a colon, stood apart itself, or the text is not wrapped at all. It also holds if it was short of three quarters of the width or longer than four thirds of it. Second, the line itself must be under three quarters of the width and look like a heading: a separator, a numbered or all-capitals shape, or a known heading word. Plain words also qualify, but only among the opening lines (the first dozen or so, none over 60 characters) and only when shorter than half the width. Otherwise a paragraph's last line would pass. Lines indented 2 to 6 characters are ordinary paragraph indents, so only flush or centred lines are tested.

I need to know the width the text is wrapped at, whatever the layout. `before_`, `endsSentence_`, and now `colon_` and `blankBefore_`, must therefore be tracked on every line, not only in the wrapped layout. I can keep a histogram of line lengths: 201 bins, with the last bin collecting everything longer. `FullWidth` then returns the length below which nine tenths of the lines fall. Before 30 lines have been measured it falls back to 72. When that length exceeds 100 it returns 0, meaning the text is not wrapped. That keeps each call cheap enough to make per line.

For wrapped paragraph starts, a reply opens a paragraph outright after a colon or a sentence end. A line also opens one when its first word would have fitted on the line before and either that line ended a sentence, this line is itself a reply, or that line was under three quarters of the wrap width. A dash reply is either an ASCII `-` or an em/en dash. In UTF-8 those are three-byte sequences. In windows-1251 and windows-1252 they are single bytes, 0x97 and 0x96, and in any other code page I won't guess.

The `pnor0` class currently goes to any short line with no leading hyphen and little prior paragraph text. That makes a short prose paragraph look like verse. I'll keep it for the verse layout, and in prose only when the previous line did not end a sentence, which suggests a quoted poem. That means capturing `endsSentence_` before it is overwritten for the current line.

Tests should pin down several cases. A dash reply after a colon starts a paragraph in UTF-8 and in windows-1251. A line after a short wrapped line starts a paragraph. A lone "CHAPTER IV" after a blank line is a heading, but the same words at the end of a full wrapped sentence are not. An indented numbered line is not a heading. A short title line at the book's top is a heading while the same line deep in the text is not. A short prose paragraph is classed `pnorm`.